The test helper that assembles TGA file bytes takes two dozen lines of lambdas and push_back calls to write a short header, an id, a palette and pixels. It is hard to read at a glance. It should read as one plain expression of the header fields in file order, matching how the other test fixtures now build their byte strings, while still producing a valid TGA layout.

Today Build appends each header field through a byte lambda that masks to 0xff and a word lambda that writes it low byte first. The fields are the id length, a colour-map flag set when mapLength is non-zero, the type, the map start and length, the entry bits, the origin, the width and height, the depth and a zero descriptor. After them come the id, the palette and the raw pixels. The palette is a green pattern, 0xff on every third byte. I can write the whole thing as one concatenation of small strings. A word helper returns the two little-endian chars, and char() truncation does what the mask did, so the header bytes stay the same.

Filling the palette with a single repeated '\xff' is the simplest form. Its size is still mapLength times mapEntryBits/8, and the comment changes to say white. The palette only exists so that a loader which wrongly applies it would give itself away. So I still need to check that the pixel values the TGA tests use are not white, or that case would go unnoticed. The existing loader tests should pass unchanged and pin the byte layout.